When a named lock's kernel object already exists but the current process may not open it, as when root holds a lock under a global name and the caller runs as nobody, Acquire is documented only as waiting as long as it takes. It probably never returns. A caller in that position should keep trying for a bounded, configurable time. It should then fail with access denied as the last error, so the process can carry on instead of hanging.

The header describes Acquire as waiting as long as it takes, and it has no notion of an object that exists but cannot be opened. For a lock owned by another user, that probably turns into a wait with no end. The behaviour I want is a retry after a pause, up to a per-lock access wait limit, with a default taken from a shared constant. After that, Acquire returns false with ERROR_ACCESS_DENIED as the thread's last error. This denial must not go into the error buffer, because that buffer is documented for failures to create the object, and an object someone else holds is not that. I am keeping the limit on the lock object rather than as a parameter of Acquire, so the virtual signature stays as it is for both kinds.

The test belongs in the parameterised NamedLockTest, so it covers both the mutex and the semaphore kind. The parent takes the lock as root. A child becomes nobody and returns a distinct code if that fails. It sets a 50 ms limit, meant as one pause and then a last try. It clears the last error first, so that seeing access denied proves something. It then checks three things: that Acquire is false, that the error is ERROR_ACCESS_DENIED, and that the error count is unchanged. The parent's 50000 wait on the child only turns a hang into a failure. It is not a timing claim. Finally, a fresh lock under the same name must fail TryAcquire, which shows the child's giving up did not disturb the holder.